The per-tick ride trace prints bike state, including position, speed, gear, rpm, suspension, tilt, contact depths and respawn count, but says nothing about particle effects. I want each trace line to also report how many particles are currently active. That way dust and spray spawning can be watched alongside the ride, and runaway growth or effects that never appear get noticed.

ride_print_line formats one line per call with printf. It shows the tick time as current_tick / 128.0, x and z from the position, speed in mph, gear, engine rpm, fork and shock as percentages, body tilt, the front and rear contact depths, and respawn_counter. The particle system keeps its own state, and nothing here reads it. A trace can therefore show the bike landing or skidding without showing whether the effects fired. I want one more field at the end of the line. It should come from the particle module's active-count query, particle_active_count(), so the trace does not need to know how particles are stored.

That call has to be declared here, so race/particles.h gets included next to race/race.h. The new field goes last, after respawn, so the existing fields keep their order for anyone reading or grepping traces. The count is an int, so it prints with %d, and the format string and the argument list must stay the same length. I should check that the function's return type really is int. A test should confirm the line ends in particles= followed by a count that starts at zero and rises after ground contact.